The templates window reads a template's styles by opening the package and parsing the styles XML itself, sorting the styles by type on its own. The document library should instead be able to list the style names of one type (paragraph, character or table), kept in the order the styles part defines them. The GUI can then rely on that and stop duplicating the parsing.

Today Document::styleNames walks every w:style child of the root of stylesXml_ and collects each w:name's w:val, whatever the style's type. ReadTemplateStyles in the templates window needs the paragraph and table styles separately, so it reads word/styles.xml through readPackage, loads it into its own QDomDocument, and filters on w:type there. That is a second copy of the same walk. I want a styleNames(StyleType) overload. The GUI can then call loadTemplateStyles and ask for Paragraph and Table, and its QDomDocument and DocxPackage includes can go.

Rather than copy the loop, I'm pulling it into a file-local helper that takes a predicate. The existing styleNames passes one that accepts everything, so its output stays the same. The typed overload maps the enum to "paragraph", "character" or "table" by index into a small array, so that array has to follow StyleType's declaration order. Styles with no w:type attribute match none of the types. Tests should pin that only the requested type comes back, in document order, and that the untyped overload still returns every style.